The page's example and completion panels can only be toggled through their raw mouse-down/mouse-up handlers. These are part of the page's public interface, and subclasses reach into the example flag directly. Callers outside the page, such as a keyboard shortcut or assistive technology, need a plain way to switch the example view or flip the completed mark. That action should behave exactly like a click: the panel shows pressed, the change happens, and the panel comes back up.

Right now sspExample_MouseDown and sspCompleted_MouseDown set the panel pressed when the left button (button 1) goes down and the panel exists. The matching MouseUp handlers do the real work. For the completed panel, that means inverting gabQuestionComplete for this catalogue index. For the example panel, it means running switchView inside guarded("sspExample_MouseUp", ...) and bailing out if that fails. The panel is then released. Because these four handlers are public overrides, anything wanting the same behaviour has to fake mouse events. Subclasses such as Question7Page also read mbExample_ directly, even though the mbExample() accessor already exists.

My plan is to pull each MouseUp body into a private helper, switchViewAndRelease and flipCompletedAndRelease, plus a static pressPanel that tolerates a null panel. The public overrides become toggleExampleView and toggleCompleted, which press the panel and then run the helper, so a programmatic toggle looks like a click. The mouse handlers become private and call the same helpers, so mouse behaviour stays as it is: the press is left-button only, and release on any button acts. I keep the "sspExample_MouseUp" procedure label so failure reporting doesn't change. mbExample_ moves to private, and Question7Page switches to mbExample(). The base interface declaring these overrides needs a matching update, and any other subclass touching mbExample_ still needs a look.

Tests should pin down three things. A toggle flips the flag or view exactly once. The panel ends released. A failing switchView is reported under the old label and leaves the panel pressed, as today.